The port interfaces in the codedesk layer have generic names (VectorIndexPort, BuilderPort, RetrieverPort, FolderPort) that don't match the services they front: codeembeds, codeingest, codefinder and codefolders. This makes the wiring hard to follow and easy to mix up. The ports, and everything that refers to them, should be named after the service each one wraps. Behaviour must not change.

The codedesk ports are defined in a header, each with its own abstract methods. The embedding index has delete_vectors and a gather_changes that defaults to null, ingestion has process_file_chunks, search has search, and the file system has list_dir and commit_snapshot. The adapters implement them over codeembeds, codeingest, codefinder and outside::Codefolders. The port names describe roles ("Builder", "Retriever", "Folder"), while the adapters and DeskServices fields use yet other names (embedbank, folderview). So a reader has to translate between three vocabularies. I rename the ports to CodeembedsPort, CodeingestPort, CodefinderPort and CodefoldersPort, and the adapters to matching *Adapter names. The DeskServices fields become vectors, ingest, finder and folders, and make_retriever becomes make_codefinder. A compatibility alias for the old names would keep the confusion alive, so I prefer a clean rename.

This test file only needs its fakes to derive from the renamed bases. Their method signatures and overrides stay as they are, so the existing assertions should still hold. Any test code that assigns the fakes into DeskServices fields or calls make_retriever probably needs updating too, and I still need to check that. Passing the existing tests unchanged is the check that the rename changes no behaviour.